Every Python method of the Database class is spread across three places: its body lives in one of the part files, its declaration sits in the shared header, and its table entry with the docstring and text signature sits in the class file. Adding or changing a method means editing all three, and a docstring can easily drift from the code that parses its arguments. I want each method's table entry and docstring to live beside the method itself, and the class to gather them. Method names, signatures, docstrings and behaviour must stay as they are.

Today the class file holds one static `db_methods` array with every entry: name, a `with_keywords<>` cast or a plain function, the flags, and a long docstring. The header declares every `db_*` function so this array can reach them, and it also declares `vectors_of_hits`. `db_slots` and `db_spec` are static arrays, and `database_type` calls `PyType_FromSpec(&db_spec)` the first time it is asked. So the docstring for `get` sits far from the code that parses `id`, and the header is a list of names that exist only for this one table.

I plan to give each part file its own entries, defined right after each method. In the header I will add two small helpers. `keyword_method` hides the function-pointer cast and sets `METH_VARARGS | METH_KEYWORDS`. `no_args_method` sets `METH_NOARGS`. I will also add `none()`. Each part exposes one function that returns its entries as a vector: `write_methods`, `read_methods`, `search_methods` and `maintenance_methods`. The method bodies can then move into anonymous namespaces, and the header drops all the `db_*` declarations and `vectors_of_hits`, which the search side can probably keep to itself. The context manager and `close` belong to the class, so they stay here as `enter_block`, `exit_block` and `close_engine`, with their entries beside them.

Why functions returning vectors, not extern arrays? The class table has to join the parts. A static array initialised from other files' statics would depend on initialisation order across files. Calling functions from inside a function-local static, the first time the type is built, avoids that. CPython keeps the `tp_methods` pointer, so the joined table must outlive the call. I keep it as a function-local `static std::vector` and hand out `data()`, with the sentinel entry last. The docstrings are string literals, so the copied `PyMethodDef`s stay valid. For the same ordering reason the slots and spec move into `create_type`, built when it runs. `PyType_FromSpec` only reads the spec and slots while it builds the type, so they can be locals there. I run it through `guarded`, so a thrown `error_already_set` still comes back as nullptr to `database_type`. The spec name becomes "_quarn.Database" instead of "quarn._quarn.Database". That changes the module the class reports, so I need to check it against what the package expects.

The three class methods need care. `__enter__` calls `engine_of` so a closed database raises instead of being entered. `__exit__` parses its three optional arguments, and returns False at once if the engine is already gone, since a database closed inside the block has nothing to do. Otherwise it saves unless the database is read-only. A failed save raises through `check` and leaves the engine in place, so it can be saved again. Only then does it reset the object's pointer and drop the last local reference with the GIL released, because the destructor may close files. `close` moves the pointer out and drops it the same way, so a second call finds nothing and returns None.

Beyond the part files, which must each build their entries with the same names and docstrings as before, nothing else should need to know. The `<vector>` include joins this file, and `<optional>` leaves the header.

Tests should pin down that every method name the class had before is still on it. They should also check that `__text_signature__` and the docstrings match the old ones, so no entry is dropped when the vectors are joined. They should cover that `close` twice is harmless and any use afterwards raises ValueError, that entering a closed database raises, and that exiting a block in which `close` was called returns cleanly. Finally they should check the class's reported module and name.